The encoder's shape search may run on a second thread, but a host cannot choose how many threads it uses. That thread also stays alive after encoding, so a host that unloads the library between exports risks trouble. Hosts need to set the thread count and to end the search thread cleanly when encoding is finished.

Today TvqEncInitialize resets the encoder with the options from EncoderOptions::forMode alone. The caller has no say in the thread count. TvqEncTerminate only releases the index storage and leaves the encoder's search thread running. A plug-in that unloads the library after an export would leave that thread running code that is no longer loaded. I keep a threads value in the EncoderLibrary singleton, default 0, and copy it into the options before reset. I expose it through a new exported setter that accepts 0, 1 or 2 and returns -1 otherwise. The value takes effect at the next initialize, not mid-stream, which avoids reconfiguring a running encoder. TvqEncTerminate now calls encoder.release() even when index is null, so it also ends the thread.

The header comments need updating. The export plug-in should call the setter, take an environment override, and terminate in a scope guard so that every early return ends the thread. Tests should confirm the encoded bits are identical for 0, 1 and 2 threads. They should also show that out-of-range counts are rejected and that encoding works again after terminate, since the next frame probably restarts the thread. Whether release() is safe on an encoder that was never reset still needs a look.